Speeds such as 1234.05 kbps currently show as "1234.0" rather than "1234.1", because the binary value lies just below the half. Displayed speeds should round the way a user reads the number. The decimal point should also match what the registration check parses, including when the system locale's point cannot be represented in the code page 932 text path. The header comments should state both rules.

Today formatFixed calls QString::number with 'f' and the requested decimals, so it rounds the exact binary value. 1234.05 is stored as 1234.0499999..., so one decimal gives "1234.0". When no point is given, it swaps in QLocale::system().decimalPoint(). Meanwhile the registration side parses the same speed text through carriedDecimalPoint, which is the locale's point as code page 932 carries it. If the two points differ, the written text and the parsed text disagree.

I plan to round twice. First I round to 15 significant digits using std::to_chars in scientific form. Then I round to the requested decimals, half away from zero, on the digit string itself, so the binary value never enters the second step. Things to handle: a carry that adds a new digit (9.9996 gives "10.000"), values whose digits all fall below the kept decimals (these become zero unless the first dropped digit rounds them up, as 0.05 gives "0.1"), a negative that rounds to zero (no minus sign), digits past the 15th (filled with zeros), and non-finite values. The default point becomes carriedDecimalPoint(). The fasterThanStored comment should say it reads that same point. A table-driven test should pin each of these cases except non-finite values, plus a caller-given point.